The simulated Stato P head ignores E-initial. A real head applies the holding potential under the stimulus DA across the connected cell, but the simulation puts only the stimulus there. So the current monitor under-reads whenever E-initial is not zero, and tests and manual checks against the simulator do not match the hardware. The simulator should behave like a real head:

- In potentiostatic mode, holding plus stimulus lie across the connected cell.
- The potential monitor shows the cell potential less the holding.
- Standby and open circuit carry no current.
- The holding follows what the Stato P layer sends the head.

Today the simulated head's `Analog` works out one potential. That potential is the stimulus DA value when `CellOn()` is true, and zero otherwise. It serves both monitors. `VmonAdc_PotSim` reads it clipped at the voltage overload. `ImonAdc_PotSim` reads it divided by `cellOhms` and multiplied by the range gain, clipped at the current overload. E-initial plays no part anywhere. `Observe` takes only the range and the cell mode from `State_StatoTypes` when the layer writes its words to the amplifier port. That is the cause: the model cell never sees the holding that a real head adds.

I'll keep a `holding` value next to `cellOhms` and the other atomics. `Analog` then splits in two. The current monitor uses holding plus stimulus when the cell is on, and zero otherwise. The potential monitor keeps reading just the stimulus, because a real head's monitor shows the cell potential less the holding and the read scale adds it back. The holding has to follow the layer the same way the range and cell mode do. So I set it in `Observe`, and also in `Connect`, so that a holding already set before the head attaches is picked up. Holding applies only in potentiostatic mode (`AmplMode == 0`). A non-finite `EInitial` is taken as zero so a NaN cannot reach the cell current. I could push the holding through a DA channel instead, but the range and cell mode already come from the layer's record on the port, so I stay with that.

An existing test changes as a result. The one-milliampere range test now sees holding plus stimulus in its current reading. Going by its numbers, probably 0.2 V of each, so its expectation becomes `(0.2 + 0.2) / 2.0e6 * 5000.0`. The header comment describing the model cell needs rewording to mention the holding and the no-current modes.

The new test selects the 200 nA range and checks the gain is 2.5e7. It sets E-initial to 50 mV and calls `UpdateInitDac_StPPanel` so the layer sends its holding word. It then checks three stimuli: 0, 0.1 and -0.05 V. The current monitor should read (holding + stimulus) / (rs + rm) times the gain, and the last case cancels to zero cell volts. The potential monitor should read the bare stimulus. Finally, with the stimulus at 0.1 V, it switches to standby and then to open circuit. In each case it asserts the cell mode is non-zero and that the current reads zero. The tolerance allows five noise widths plus 2 mV.